The code generator and the assembler each keep their own idea of how many bytes an instruction takes. The assembler returns fixed numbers per argument form, has a private copy of the debug-name padding rule, and has its own image-size limit. If any of these drift from the instruction table or from the code generator's count, label addresses computed in one pass no longer match what is written. I want the assembler's sizes, the name padding and the image limit to come from the same shared definitions the code generator uses, with no change to the output.

Today `argument_routine` returns a literal byte count for each argument form. A bare opcode returns 4. A value, label, function name or value-and-label returns 8. Two values return 12. The "file" record returns 8 + 4 plus the padded name, the "symbol" record returns 8 + 8 plus the padded name, and a list of values returns 4 per value. `label_pass` adds up these returns to place labels, and `writing_pass` emits the cells. Alongside that, the file has its own `name_bytes` helper and its own `kMaxImage`. The code generator meanwhile keeps `code_idx` in step with what the assembler will lay out. Each side encodes the same facts separately, so an edit to one silently breaks the other.

The header the code generator uses now carries what I need. `debug_name_size` returns a 64-bit count, so the assembler can use it directly in place of `name_bytes` without a narrowing concern. `debug_record_size` gives the full size of a "file" or "symbol" record from its argument form and name. `sMAX_IMAGE` is the shared image limit. `amx::fixed_size` gives the size of a fixed form from the instruction table. I drop the local copies and use these. That is better than keeping local constants and adding a cross-check, because a single definition cannot disagree with itself.

In `argument_routine` I compute `amx::fixed_size(entry.argform)` once before the switch and return it from every fixed-size case. The two debug records return `debug_record_size`. That function counts 3 fixed cells for "file" and 4 for "symbol", which is 12 and 16 bytes, the same as the old 8 + 4 and 8 + 8. The count field written inside each record stays as it is: 4 plus the name for "file", 8 plus the name for "symbol", meaning the bytes after the count. I'll say so in a comment, because it is easy to mistake for the record size. The values list becomes count times `sizeof(cell)`, which equals the old 4 per value as long as a cell is 4 bytes.

The risk is that `fixed_size` must return exactly the old literals for every form reached here: none, value, value_value, label, function_name and value_label. The value_label case is the one to check most carefully. It returned 8, and the code generator now derives the size of a case record from the "case" entry's form, so both must agree on that figure. I still need to look at `fixed_size` and the table to confirm each value. Any difference would move labels between `label_pass` and `writing_pass`. The image checks in `build_amx`, `label_pass` and `writing_pass` keep the same comparisons, now against `sMAX_IMAGE`, which has the same value as the old `kMaxImage`.

Nothing else in this file needs to change. `put_name` now pads with `debug_name_size` and keeps its cell layout. Other places in the project that still hard-code instruction sizes probably deserve the same treatment, but that is separate from this.

Tests should assemble one instruction of each argument form and check that the size returned in the label pass equals the number of bytes written. They should cover "file" and "symbol" names whose lengths fall on both sides of a cell boundary, such as 3, 4 and 7 characters, and check both the padding and the count field. They should confirm that `code_idx` from the code generator matches the assembled code size, including case tables. Finally they should confirm that error 105 is still reported when an image exceeds the limit.